The game-keeping class on the field side is called a "referee", but it does more than judge. It keeps the game state the window shows, and it prints every event to the log. The name fits poorly next to the replay, which feeds the same events to another instance of it. The server and descriptor namespaces have also been given clearer names, and the shared test helpers now sit in their own namespace. The replay tests should follow these names, build again, and check exactly the same behaviour as before.

The replay test builds its own duel log. It does this either through a field::FieldReferee, on which it calls printStart(), or through a tankserver::EventPrinter that stands in for tank-server. Both are handled as a tankserver::LineServer::Observer. The describe helper takes a FieldReferee, calls advance(), reads game(), and turns the scoreboard and the tanks into text. The seek test compares that text from two Replay objects through their referee() accessor. It also calls scoreboardText, writeSwarmGameLog and WrittenLog without any qualifier.

The class itself is being renamed to field::GameKeeper, with its header moving to field/game_keeper.h. The tankserver namespace becomes server, and the replay now hands out keeper() instead of referee(). Once that happens this file no longer compiles. I also want the words to agree throughout: the variable becomes keeper, and describe takes a GameKeeper. That way nobody reading the test wonders whether a referee is a different thing from what the window and the replay hold. I could keep a type alias under the old name, but two names for one class is exactly the confusion this is meant to end. So I am changing every use in place.

The helpers scoreboardText, writeSwarmGameLog, WrittenLog and ScopedTimeZone probably now live in a support namespace. The field window test already pulls them in with using-declarations, so I do the same here rather than qualifying every call. That keeps the bodies of the tests almost untouched.

One thing to check in duelLog is the local pointer named server, which now shares its name with the namespace. After it is declared, the file still calls server::startedText and server::listeningText. Lookup of a name in front of :: considers only namespaces, types and templates, so the variable does not hide the namespace. It still reads a little awkwardly. I will keep the name for now, because it says what the pointer is, and confirm that the build agrees. The EventPrinter and the GameKeeper live in two optionals and only one is emplaced. That does not change; the pointer just refers to whichever one was chosen.

While I am in here, the two small for loops in lineWith and in the undated-lines filter lose their braces. Their bodies are a single if statement, which matches how the other files are being tidied. Nothing else in the file needs a new name. The replay, findings and clock_text headers keep their paths as far as this file uses them. The "past midnight" rows, the damaged-log rows and the sample game test use none of the renamed names, apart from the shared helpers.

No new test is needed, since the behaviour is meant to stay exactly as it was. The existing ones already pin down what matters here. A log written by the keeper and one written by a plain EventPrinter must both replay. A seek must land on the same scoreboard and tank text as playing through in 250 millisecond steps, both forward and back to ten seconds. If the rename were to change what advance() or game() report, the describe comparison would show it. I will run the whole suite, including the window tests, which now wire the keeper into ServerNotifiers and FieldWindow in the same way.